The C and C++ sources around lens-shading parsing, correction and their tests do not follow one formatting style. Pointers are written "type *name" in some places where the project convention is "type* name". Macro continuation backslashes are padded out to a far column, short functions take several lines, and some initializer tables and constructor lists are split differently from the formatter's output. Running the formatter produces churn that hides real changes in review. I want these files brought in line with the project's formatting rules, with no change to behaviour, output or memory layout.

The lens-shading code parses records 28 and 33 into cmc_lens_shading4x4 and cmc_lens_shading_ratio. It shares helpers such as cmc_lsc_alloc_section, cmc_lsc_copy_planes, earlier_plane and cmc_lsc_legacy_map, and it has the LSC_FILL_TOP macro. All of it binds the asterisk to the name: "uint16_t *room", "const int8_t *map", "void **entries". The neighbouring files do the same, including the legacy-section converter with its LEGACY_SECTION macro, the correction code with roles_of, share_mean, correct_plane and correct_entry, and the C++ test with Module, TablesDeleter and least_squares. The style we want binds the asterisk, and the reference ampersand in C++, to the type. Until the files are reformatted, every later edit either follows the old style or mixes the two.

My plan is to run the formatter over these files and accept what it produces, not hand-edit them. Hand edits would match the rule today but drift again the next time someone runs the tool. What matters is that the formatter's output is a fixed point. The same pass also stops aligning escaped newlines in LSC_FILL_TOP and LEGACY_SECTION, so each continuation backslash follows its line after a single space. It puts cmc_lens_shading4x4_deinit, with its comment, on one line because it fits. It packs the rows of kLayouts4x4 two to a line. It joins the Fit constructor's initializer list onto its signature line, and re-wraps the correct_entry parameter list. I don't want to fight any of these. They come from the same settings, and partly reverting them would just come back on the next run.

The one spot I want to check closely is in LSC_FILL_TOP. "sizeof (s)->plane_map" becomes "sizeof(s)->plane_map". That looks like sizeof of a parenthesised type, but s is always a pointer variable here, t in both handlers. So the operand is still the expression (s)->plane_map, and the size is the plane map array's size, exactly as before. The memcpy count does not change. Everything else is whitespace and line breaks: identifiers, casts such as (uint16_t*)(void*)carve.next, arithmetic, and control flow all stay as they are. The layout table keeps the same sixteen values per row in the same order. Only the line grouping changes.

Comments need a look too. The trailing comment on the one-line deinit, "the entries and planes with it", stays attached and still explains why one free is enough. The comment above LEGACY_SECTION that describes t, n, w, h and room is unchanged. Macros are the main risk in a formatting pass: a lost backslash or a comment that swallows the continuation would break the build. Both macros still end every line but the last with a backslash, and "} while (0)" closes them.

Other files will probably need the same treatment to stay consistent, so I'd run the formatter over the whole tree rather than just these files. Any other C++ tests under the same rules should pick up "T& name" too. I should also confirm that the style settings the formatter reads match this output. Otherwise the next run flips everything back.

No behaviour changes, so I don't expect new tests. What should pin it down is the existing suite passing unchanged. That covers the least-squares reference and Fit comparison, record 28 and 33 parsing with shared and unshared planes, and legacy conversion through LEGACY_SECTION. It also helps to have a check that running the formatter again produces nothing, so this style stays enforced.